The item list check keeps its own copy of the quality flags. It fills two tables while it reads the item list: one keyed by the text before the comma, one by the line without its last two characters. The searches look flags up in their own way, so the two can disagree, for example on repeated names. The checker's drop-chance figures and "prone" verdicts can then describe a case the searches never compute. The checker should get each flag exactly as the searches would, without reading the item list a second time, and should not hold the file's text after the item check ends.

Today `checkItems` walks the item list with `eachLine`. For each line that carries a flag it writes that flag into `flags_[0]` under the name and into `flags_[1]` under the line key. Writing through `operator[]` means a later line overwrites an earlier one. The lookup helper then reads these plain `TextMap<char>` tables by `Reading::flagKey`, and the prone check tests `contains` on both. Nothing ties any of this to how the searches resolve a flag. If they differ on duplicates, on how a key is cut, or on anything else, the checker reports on a flag table the searches do not use.

I want `flags_` to be the same kind of object the searches use, `QualityFlags`, built over `lists_` with the matching `ItemKey`. Lookups should go through its `lookup`, given the collected item list. I could instead keep the hand-built maps and copy the searches' rules into `checkItems`. That copy would drift again. Sharing the type removes the second implementation outright.

The cost is how the file is read. `QualityFlags` probably builds its index from the list text that `lists_` holds. So I turn keeping on before `eachLine`, which leaves the text `checkItems` already reads available instead of reading it again. After the loop I make one `flagOf` call with an empty item for each key. That forces both indexes to build while the text is still there. Then I turn keeping off and release `kItemListPath`, so the whole file does not stay in memory for the rest of the run. I still need to check that `QualityFlags` keeps what it needs after the release and does not try to reread the list later. I also need to check what the `0` passed to `collected` means, and that `collected` behaves sensibly when the item list could not be read at all.

`flagOf` changes shape. It now takes an `ItemKey` rather than a whole `Reading`, because the prone check has no `Reading` and must ask under both keys. The two call sites that have a `Reading` pass `reading.flagKey`. The old `flags(ItemKey)` accessor goes away, since nothing writes flags any more. Inside the loop only `know(cut.lineKey)` stays under the flag test. Blank-line, missing-comma and missing-flag warnings are untouched.

The prone test turns from "not contained" into "looks up as `'\0'`". The old code stored a flag only when it was not `'\0'`, so an absent entry and a `'\0'` result mean the same thing. That holds only if `lookup` returns `'\0'` for a miss, which I should confirm.

Tests should cover several cases. An item list with the same name flagged differently on two lines should give the checker the flag the searches pick. An unflagged base should still come out prone. The unique and set quality computed by the checker should match the searches for both keys. After `checkItems`, the list should no longer be held by `lists_`, and later lookups should still answer.